The first sign-in attempt for an email that has no account takes noticeably longer than later ones, because the decoy password hash is only built the first time it is needed. Sign-in duration should not depend on whether this is the first attempt of that kind, and tests should not need a throwaway "warm-up" sign-in before timing a real one. While in here, the pending-challenge class's public members should be grouped together.

Right now passwordMatches handles an empty stored hash by building decoyHash_ on first use. It hashes a random string at hashCost_ in the background, then verifies the supplied password against the result. So the first unknown-account attempt pays for a full hash plus a verify, and every later one pays only for the verify. The timing test shows this: it signs in as a made-up address first just to warm the decoy. I'll build the decoy once in open(), after the early return for an existing store_, so it is made a single time per open at the current cost. passwordMatches then only verifies. Hashing during open() makes startup slower, but that is a one-off that users don't see per attempt. hashCost_ has to be settled before open() runs; I should check that. passwordMatches now assumes open() has already run, so I also need to check that no sign-in path can reach it before that.

The warm-up sign-in in SignInWithThePackagedHashCostIsQuick can go. The test then shows that the first real sign-in is quick without any preparation. Separately, the challenge class has a stray second public section holding startedMillis and completed. I'll move them up next to the other public fields and make service const. hints_ now comes last among the members, so the constructor's initializer list must be reordered to match the declaration order, or the compiler will warn about the mismatch.